Item prices and calories can only be edited one item at a time inside the editor. Users want to move the whole item list out to a spreadsheet and back through the File menu. Then bulk edits can be done in familiar tools without retyping every item.

The main window's File menu gets two new entries, Export Items and Import Items. They sit between Save As and Exit with separators around them. Each one forwards its command id through editor_->command, the same way other menu actions reach the editor. Those ids have to be routed like any other command. The route test checks that every route is unique, has a non-null handler, and is answered by FindControl unless it is the one menu-only exception, ctl::MenuOpenBackground. The new ids are menu actions, not controls in the control table, so FindControl will not find them. The test would fail on them as it stands.

I'll widen the exception into a small menuCommand condition that covers MenuOpenBackground, MenuExportItems and MenuImportItems. I'd rather keep that than drop the FindControl check, because the check still catches routes to ids that don't exist. The test file will include the header that declares the new ids. The uniqueness, non-null handler, FindCommandRoute round-trip and the MainItemEdit null check all stay as they are.